The dialog-building code, the control-template header and the window tests are laid out by hand, and they don't match what the project's formatter produces. Running the formatter rewrites long calls, braced initializer lists, a one-line struct and trailing-comment spacing. That buries real edits in layout noise and makes any formatting check fail. I want these sources to be exactly what the formatter outputs, with every control, caption, coordinate, style flag and test expectation unchanged. Formatting should stop being something reviewers have to look at.

Today `buildMainDialog` fills the template's `controls` vector in a hand-aligned style. The header label call breaks its argument list after the long CSV caption string. The local `Detail` struct is declared on one line. The `details` table is padded into two aligned columns. The two `c.insert(c.end(), {...})` calls open their braced lists on the same line as the call and indent the elements by one level. The other files use the same personal style. Trailing comments are aligned with three or more spaces, and long `EXPECT_EQ` lines and string concatenations run well past the width the rest of the code keeps to. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatter run produces churn in files nobody meant to touch.

The cause is that these files were laid out by hand rather than by the formatter. The fix is to accept its output wholesale rather than argue with it. It breaks the label call so that the first coordinate stays on the caption's line and the other three wrap. It expands `Detail` to one member per line. It realigns the initializer columns with one space less of padding. It moves each braced list of buttons, labels, displays and list boxes onto its own line, aligned with the call's first argument. In the headers and tests it reduces trailing-comment gaps to two spaces, except where consecutive comments are aligned to each other. It also wraps the long assertions, probably at a column limit of around 100.

One alternative is to hand-tune the layout and protect these blocks with formatter-off markers, so the visual grid of coordinates survives. I reject that. The coordinate tables stay just as readable one element per line. Exemptions would have to be maintained forever, and they defeat the point of a mechanical, uniform style. Another option would be to loosen the formatter's settings until the current layout passes. That would bend the whole project around a few files.

The main risk is changing something while only meaning to move whitespace. Every control id, caption, x/y/width/height value and style flag such as `StyleDisabled`, `StyleDefault` and `StyleRightAlign` has to come through unchanged and in the same order, because the order of `controls` is the creation order. In the tests, the split string in the log-header expectation relies on adjacent-literal concatenation, so the bytes passed to `toCp932` stay identical. The split must fall between literals and not inside a multibyte character. The Japanese captions are multibyte. The formatter measures their width by its own rules, which explains why some aligned columns look uneven in an editor. I should leave that as the tool decides rather than nudging it by hand.

Beyond this function, the same formatting applies to the control-template header's enums and struct comments and to the signal-window and run-controls tests. Those should be done together so that nothing is left half-formatted. Any other sources the formatter touches probably need the same pass, and I still need to check which ones do.

For verification, behaviour must not move. The existing tests should pass without any change to what they assert. The most useful pin is that the dialog template comes out identical: same controls, same order, same geometry and styles. A formatter check in dry-run mode over these files should report nothing to change, so drift gets caught next time.